Positions whose rotated coordinates are finite can still project to pixel columns or rows that overflow a float, for example at a viewing distance near the float range. Dots, grid text, labels, line segments and the mode indicator should skip such positions rather than draw from non-finite values.

Right now four drawing calls repeat the same steps. It checks IsDrawable on the rotated position, computes FirstImageColumn, SecondImageColumn and ImageRow, and passes each one through TruncatePixel. Only the eye test guards these steps. A position in front of the eye can still give an infinite or NaN column when the perspective divide overflows, and TruncatePixel then converts that into an int. I want one method on Projection that answers both questions: does this position have a pixel, and if so, what are the truncated column in each image and the row. In the single view the second column is the same as the first. It fills a small struct and returns false when the position is not drawable or when any of the three values is not finite. The callers DrawModeIndicator, DrawGridText, DrawDot and DrawTextLabels then use it instead of their own copies of these steps.

Line segments keep their float ends for DrawPixelLine, so they do not use the truncated struct. Project sets SegmentEnd::drawable from the same isfinite test. DrawSegment must project before deciding. That includes fade measuring, so that an overflowing end cannot stretch fadeNear_ or fadeFar_. Tests should cover two cases. First, a viewing distance that overflows the projection: nothing should be drawn and the fade range should stay unchanged. Second, the single view should report column2 equal to column1.